Merging from the tile cache gives no clear answer when a level has no tiles at all. Tiles saved under another image extension than the one the merge expects are also not found. The merge should recognise any tile that really is on disk, whatever its stored extension, and should tell cheaply whether a level holds any tiles, so empty levels can be reported instead of silently merged.

Today this file only builds paths. tileFilePath and buildTileFilePath turn a folder, tile, path style and one fixed extension into a string, and nothing checks that the file exists. A merge that wants to know whether a tile is cached has to guess one extension. A tile written as, say, a different image type then looks missing. I want a lookup that stats the candidate and accepts it only when S_ISREG holds, so a directory that happens to carry the tile's name does not count. It tries the expected extension first and then the other entries of kStoredTileExtensions, skipping the one already tried. The result is the full path that exists, or nullopt.

To keep this cheap over large ranges, I build the path once with an empty extension and keep its length as the stem. Each try resizes back to the stem and appends the extension, instead of rebuilding the whole path. I also want the folder that holds a tile's file, taken as the built path cut at its last '/'. The merge code can then stat whole level and column (or row, for path style 1) folders and skip ones that do not exist. That cut assumes buildTileFilePath always puts a '/' in the path, which still needs a check. Tests should cover: a tile found only under an alternate extension, the expected extension winning when both exist, a directory rejected, nullopt when nothing is stored, and the parent folder for both path styles.